The test `PauseAfterTheSpeedConfirmationLetsTheEscSwitch` is racy now that the simulated ESC models line rates. It can change the link to 115200 before the ESC has taken the confirming 'b'. That byte can then arrive garbled, so the test fails at random. The test should wait for the ESC to switch, as a real link would wait for 'b' to leave the wire.

Right now the test reads the four-byte proposal, sends 'b', and calls serdev->setspeed for 115200 straight away, then drains. Before, the simulator simply followed whatever speed the port set, so that order did no harm. The simulator now probably keeps its own rate, and bytes sent at another rate come through garbled. If the port switches before the simulator has read 'b', the confirmation may be lost. The next step, sending 'H', then runs against an ESC that never agreed to the new rate.

My fix is to poll sim.GetStats().baudConfirms until it is nonzero, sleeping 1 ms per try for at most 1000 tries, before setspeed. On a real wire the same moment is "once 'b' has left", and I'll say so in a comment. A fixed sleep would be either slow or flaky. Waiting on the stat pins the exact event. If the count never moves, the test goes on, and a later assertion should report the failure.